This benchmark binary carries its own reporter subclass just to print wall-clock ratios next to the CPU ratios for its process-launch pairs. Its main also hand-rolls the benchmark initialize/run/shutdown sequence. Other benchmark binaries probably need the same wall-time comparison, and copying this boilerplate into each one invites drift. I want this binary to get the same CPU and wall ratio output for the same three pairs through the shared benchmark helper, with no local reporter code.

Today the file defines WallRatios, which derives from qxbench::RatioReporter. In ReportRuns it records GetAdjustedRealTime for every run by benchmark_name, then forwards to the base class. In Finalize it first lets the base class print its ratios. Then, for each pair, it prints "wall ratio ... = %.2f". It skips any pair where either name is missing or the peer's time is not positive. main calls benchmark::Initialize, builds the reporter with three pairs, runs with it, calls Shutdown and returns 0. Nothing about this is specific to spawn benchmarks. It is generic reporting that sits in one test file.

I'm going to replace main with a single call to qxbench::run, passing argc, argv, the same three pairs and a wall_too flag set to true. That keeps the pair list in this file and moves the mechanics into the shared helper. I prefer that to making WallRatios a public class that each binary constructs, because callers would still repeat the Initialize/Run/Shutdown sequence. The helper's return value becomes main's exit status, where main used to return 0 unconditionally. The helper needs a look to confirm it returns 0 on success. If run with wall output doesn't exist yet in the shared header, I have to add it there. That means copying over the missing-name and non-positive-denominator guards, and keeping the wall lines after the CPU ones.

To check it, running the binary should still print the CPU ratios followed by three wall ratio lines for the same pairs. When a filter excludes one side of a pair, that pair's ratio line should be silently omitted and the program should still exit 0.